When a unit's movement-class field holds a code that no movement class has, exporting that unit writes "00000000" in its place. The CLI export adds a note about it, and the form just leaves that list with nothing selected. Export followed by import therefore does not give back the same table. Every unit should be exported exactly as its line stores it, so that a full export and import round trip is byte-for-byte identical. The form should also show the unknown code instead of hiding it.

Right now the CLI export builds the record the way the editor holds it once a unit is shown. It calls form::ReadUnitRecord, which turns movement codes into class names, and an unknown code becomes "error". Composing then turns names back into codes, so "error" is written as "00000000". Rewritten compares each movement field against table::MovementClassCode and emits a "note:" line. That is why the CLI test has to patch field 27 of kUnitOddMovement before comparing against the original table. The fix is to export the fields as stored rather than mapping the error name back to something. I read them with form::ReadStoredFields, drop the movement-class loop and the record parameter from Rewritten, and keep only the note about fields after 193.

On the form side, SelectListItems also needs the stored record, because the displayed record still says "error". When findBytes fails and the stored value is non-empty, the list shows an extra marked item, "%1 (表にない値)", and selects it. ClearListSelections and the next selection have to remove it again, so the count returns to 9. The tests should pin down several things. The CLI round trip must return the original bytes with no "note:" output, and weapon.org must still be kept. ComposeUnitFile must keep "00000011". The dialog export must write the stored code. The import check must always require the same unitLine, without skipping records that hold "error".